The status, port, naming and rotate commands each end with their own copy of the same logic for reporting per-switch failures. With --json, failures are joined into one "error" field. Without it, each failure goes to stderr. These copies should behave identically everywhere and be maintained in one place.

Right now StatusCommand::run, PortCommand::run, nameEach and RotateCommand::run each finish the same way. With json() set, they insert the joined failures (separated by "; ") under "error", print the document, and return ExitFailure if anything failed. Without json(), they loop over the failures and call fail on each. The copies have already drifted in small ways. nameEach declares its own status and iterates with std::as_const, while the others reuse an outer status. Rotate builds a different document shape: interval plus switches when the rotation runs together, otherwise the first entry's object.

I'll add one CliContext member, finishSeveral. It takes the JSON object by value, so callers can pass whatever shape they need, and it takes the list of failures. It starts its own status at ExitSuccess, which makes the empty-failures text path clearly return success. Rotate's conditional document goes in as the argument.

This needs the QJsonObject include in the header. Probably some includes in the callers become unused and are worth a look. Tests should pin down the JSON output with and without failures, the join separator, and the exit codes in both modes.